Ending a session deletes every file recorded against it, but the loader's AddFile currently records any existing file it is given. A page can name a user's own file, even one that looks exactly like the component's generated names in the temp or images folder, and ending the session then deletes it. Recording should accept only files this component actually made, and clearly report any refusal.

Right now Loader::AddFile lstats the file, returns true if it does not exist, and otherwise appends its absolute path to the open session's record. Whatever is recorded is removed at ClsEnd. So the only thing between a page-supplied path and its deletion is that the file exists. A check based on the name pattern or folder is not enough. A user can create PX1.JPG in the temp folder or PXB.MAP in the images folder, and those names are indistinguishable from ours. What has to count is whether the component itself created the file, for example through UniqueFile. I will ask a created-files registry (WasCreatedHere) after the lstat, so a missing file still returns true with nothing recorded. When the check fails, AddFile traces "Loader.AddFile(session,file) refused: not a file made by this component" through ClsTracker and returns false before anything is appended. I still need to confirm that UniqueFile and the other creation paths register their files in that registry. Otherwise legitimate files would be refused.

The test starts a session and makes one file with UniqueFile. It then writes four user files with component-style names, two in tmp and two in images. It expects AddFile to accept the made file and refuse each foreign one. It checks for the exact refusal line and that the records hold only the session and the made file. After ClsEnd with mode -1, the made file is gone and every foreign file still reads "the user's".